The sources, especially the Qt test files, do not follow the project's current clang-format style. Access specifiers such as public:, private: and private slots: sit at column zero instead of being indented two spaces. Short free functions sit on one line. QTest::newRow chains and long builder-style calls wrap inconsistently, trailing comments in declaration blocks are not aligned, and one include block is out of order. Running the formatter therefore rewrites code that nobody meant to touch. I want the files brought into line with that style, with no change in behaviour, so later edits show only real changes.

Right now the test file for the main window is written in an older hand style. The access specifiers in TestForm and TestGuiMainWindow start at column zero. The pixel helper is a one-line free function. The widestTextsFit_data rows pack the row name, the control name and the expected text onto one line. The style()->subElementRect(...).marginsRemoved(...) expression in widestTextsFit is split after the equals sign. None of this is wrong code. It just does not match the layout the formatter now produces, so any touch to these files drags in unrelated whitespace hunks.

The cause is a mismatch between the checked-in sources and the formatting rules. The formatter wants access specifiers offset two spaces into the class body. It wants free function bodies on their own lines while keeping short in-class methods, such as StreamDevice::isSequential, on one line. It breaks stream-insertion chains and member-call chains in its own way. In other files it also aligns trailing comments across a run of declarations, and it sorts includes so that limit_code.h comes before signs.h. I could hand-edit the spots that bother me, but that would only drift again. The right approach is to run the formatter over the whole tree and take its output as is, rather than argue with it line by line.

That decision has a cost I accept. Some of the output is less pretty than the hand layout. In widestTextsFit_data, every newRow now puts the expected text on a continuation line aligned under the first <<, even for short rows like "pure". Meanwhile "groups clear", which holds a QString(), stays on one line. In the control and desktop tests the opposite happens: the whole chain moves to a single continuation line after newRow. I will not fight these with clang-format off markers. Consistency and a clean format check matter more than how any one table reads.

The edge cases are about meaning, not layout. Reflowing string literals must not alter them. The expected texts, including the leading spaces and the € sign in the tabla3 rows, have to stay byte-for-byte the same, and the formatter only moves tokens, so they do. Moving "private slots:" must not confuse moc. Indentation is irrelevant to it, but I still want the Q_OBJECT classes to build. Reordering includes is only fine if the model headers do not depend on being included in a given order. signs.h and limit_code.h are probably independent, but that still needs a look.

The same pass touches other files: the form header with its member comments, the devfile, controls and desktop tests, and probably more across the project. All of them should be changed at once, so the tree is uniformly formatted and the check can be enforced from now on. No logic, names or data change anywhere.

For verification there is no new behaviour to test. The existing tests, widestTextsFit among them, should pass exactly as before, since their data rows are unchanged apart from layout. What should be pinned down is the formatting itself. Running the formatter over the tree in check mode should report nothing, and a clean build should confirm that moc and the include order are unaffected.